The generated benchmark libraries have unrealistically uniform titles and addresses. Every title is two to six words, and every address is a host followed by one to three path parts and sometimes an id. Real bookmark collections have a long tail: a few titles in a hundred run to a dozen or two dozen words, and some addresses carry deep paths, article slugs and long tracking or session parameters. The sample data should reproduce that tail, with fixed upper bounds on length, so that sorting, searching, import and export are timed on inputs that look like real ones.

At present, sampleTitle takes two to six words from words and capitalizes four in five of them. sampleAddress builds "https://", a host, ".example/", and one to three parts from kPathParts, then adds "?id=" with a number in 30 percent of cases. Neither function ever produces a long value, so any cost that grows with string length is never measured. I will keep the structure and the existing choices, including the capitalization and the "?id=" step, and layer the tail on top.

For titles, a small helper will choose the word count. With random.chance taken as a percentage, 2 percent of titles get 13 to 24 words, about one in eight of the rest get 7 to 12, and the remainder keep the current 2 to 6. A very long title then needs a cap. I cannot cut at a byte offset, because the generated words may contain multi-byte UTF-8. Instead I cut at the last space at or before the limit, using rfind from the limit. If that search finds no space, or only one at position 0, the result is empty. That corner should stay unreachable for realistic words, but the code must handle it. The limits are 120 bytes for titles and 300 for addresses.

For addresses, 15 percent become deep, with three to eight path parts. Half of the deep ones also get a slug made of a number and three to nine words. The words contain spaces, so I will replace every space in the path with a dash before any query is added. Tracking parameters are drawn from a short list of keys and added to 40 percent of deep addresses and 4 percent of the others. The separator has to be '&' when "?id=" is already present and '?' otherwise. Each value is either short or, in one case in five, 20 to 99 random alphanumerics. At the end the address is truncated to its limit. Whether the words fed into the slug can hold non-ASCII, which a byte cut could split, still needs a look.

Changing how many random draws each sample makes shifts the whole generated library. The benchmark that steps through matches of "sourdough" still expects a thousand matches, and any stored import expectations are probably derived from the generator, so both need checking. A test should fix a seed and pin down that no title exceeds 120 bytes and no address exceeds 300. It should also check that every cut title is still valid UTF-8, that addresses contain no spaces, and that at most one '?' appears.